The GPI/O module does nothing in the main window today. The GPITimer is created at 50 ms, but nothing starts it, stops it or handles its ticks. Attaching or detaching the parallel I/O device, and errors from it, reach no handler. The GPIO options page is missing. Outputs are not reset or set by function, and they are not brought to an idle state at exit. Wanted: GPI/O that works end to end. Switching it on in the options starts polling and switching it off stops it. The device's events are handled, and the GPI/O block is written to and read back from the playlist.

Right now the main window creates a "GPITimer" in buildServices at 50 ms but discards the pointer. So nothing can ever enable or disable it, and nothing hooks its timeout. The seams interface already has no-op hooks for the GPIO calls: GPIOResetOutputs, SetGPOByFunction and reading and writing the configuration block. Nothing in the triggers side overrides them. The two roll handlers are defined inline in the header through a private roll(bool) helper.

I'll keep the timer pointer in m_gpiTimer and add setGPITimerEnabled as an override of a new seam, next to setCpuTimerEnabled, so the GPIO logic can switch polling without touching the window. GPITimer_Timer and the PIO_OnDeviceAttached, PIO_OnDeviceDetached and PIO_OnError handlers go into their own GpioEvents.cpp. A connectGpio() call in the constructor, after followOptionSettings, wires them up. PIO_OnError can stay an empty inline stub. The roll handlers move out of line and the private roll helper goes away. Their bodies then live in a source file, probably next to the GPIO events, and that still needs checking. On the triggers side I'll forward the seam calls to the free GPIO functions, including a new GPIOAllOutputsIdle for exit. I'll also register the "GPIO" options page and subscribe to SettingKey::PIOActivate so that every change, including one made by the loader, runs optActivatePIO_Click. A static guard keeps that subscription from being installed twice.

Tests should check these points. Toggling PIOActivate starts and stops m_gpiTimer. Loading a playlist with activation on does the same. The GPI/O block survives a write-then-read round trip. At exit, polling is stopped and outputs are idle.